When a source table contains a zero byte, everything after it is silently dropped. Entries that follow simply vanish from the output, and nothing tells the user why. The run should still produce its output as it does now, but it should also print a warning saying which line the table stopped on. That way the user can find and fix the stray byte instead of wondering where the missing entries went.

Today the run step builds a `Conversion` from `source->bytes` and runs `FirstPass`, `Sort` and `NeighbourPass`. Reading stops at a zero byte, so the entries after it never reach the output and no notice is printed. I add a check right after `FirstPass`: find the first '\0' in `source->bytes` and, if there is one, send a notice through `out_.Notice`. It uses the existing `warning_a`/`warning_b` framing and a new `table_cut_at_nul` message in `Messages`, loaded as Shift-JIS like the others. I only warn when `FirstPass` reports no style fault, so a broken style is not followed by a second, less important message.

I am warning rather than reading past the zero byte because the cut-off is existing behaviour and the user mainly needs to be told about it. The line number comes from a small helper, `LineAt`, that counts line ends before the byte. It treats CR LF as one break and a lone LF or lone CR as one break each, so mixed endings still give the right line.

The test should put the zero byte on line 3, after a blank line 2, with one more entry after it. It should expect the exit code `kWritten`, a "(3行)" warning between `kBegin` and `kEnd`, and an output holding only the two entries before the zero byte, sorted.